When I type a frequency into the channel grid that falls outside the band or off the raster, a different value is stored without any word. When I type a tone the list does not hold, the old tone is kept without any word either. The grid should say what happened, next to the cell, so the user does not trust a value they never got.

Today StoreRxFreq and StoreTxFreq run the typed hertz through SnapToBand and store the result. StoreTone returns early when TextToTone refuses the text. Both outcomes only show up as a redrawn row. The rule itself is right; the silence is the problem. So I keep the clamp and raster and make the model report what it did. I clear a notice_ member at the start of setData, let the store paths fill it, and emit valueNotice(index, text) after the row redraw. I emit it even when the text is empty, so the page can hide a stale notice after an edit stored as typed.

NoticeStoredFreq compares the typed hertz with the stored value. If they differ and the typed value lies below band.lower or above band.upper, the text is about the band. Otherwise it is about the raster. A transmit value typed as 0 stays 0 and produces nothing. The wording comes from the language tables under new ChannelEditText ids.

ChannelPage needs a hint-styled label under the edited cell. It should hide on a grid click and on refresh. A window-bench --type option can store a cell and capture the notice, which lets me test an out-of-band value, an off-raster value, a bad tone, and an exact value that shows no notice.